Recording a save intent currently costs a durable event-store write on every application save, because a fresh token is generated and registered right then. This slows saves. Most saves should reuse a registration prepared earlier, and the token must still be durable before the save commits.

Right now recordIntent mints a random UUID string and calls registerIncompleteMandatoryEventIdentifier on the event store for it. That is a durable write sitting in the path of every save. If the call reports an error, the code logs it, tries to deregister the token, and returns an empty string. The token has to be durable before the application's save commits, so the write can't simply be skipped. What can change is when it happens. I'll ask the store for a token that was registered ahead of time. The store is likely to hand out one that an earlier write already made durable and, in the same write, lay in the next one. Then a typical save does no write of its own.

The new store call returns a result holding either the token or an error. On failure I log registered.error() and return an empty string as before. The explicit deregister goes away, on the guess that the store cleans up its own failed attempt. That needs checking. The store-side method has to be added as well, and any other place that registers tokens should probably be looked at.

Tests should pin down a few things. Consecutive saves get distinct tokens. Each returned token is durably registered before the intent is recorded. A store failure gives an empty token. Steady-state saves trigger no extra registration writes.